The command-line runner handles amplifier and device runs but has no way to compute a microstrip line's figures. Users who ask for a microstrip calculation with `--microstrip` want just the line's figures, printed as a table or, when JSON output is requested, as a JSON document. Warnings and problems should be reported against the option. A bad request should end with the usual bad-usage status.

Today `Runner::Run` first checks that no output would overwrite an input. It then dispatches on the request: `r_.amplifier` goes to `Amplifier()`, `r_.device` to the device path, and otherwise it falls into the design flow. There is no branch for a microstrip request, even though the request probably carries one as an optional, `r_.microstrip`. I add a `Microstrip()` member and dispatch to it first, ahead of the amplifier and device branches. That way a microstrip request never reaches the design or report machinery.

Inside, I call `RunMicrostrip(*r_.microstrip)` and pass each warning through `Say(Kind::Warning, …)`, prefixed with `r_.naming("--microstrip")` so the message names the option as the user spelled it. If there is no outcome, I say the problem and set `ExitStatus::BadUsage`. Otherwise standard output gets either `format::MicrostripJson` or the table lines from `format::MicrostripLines`. I chose that over a full report because the line's figures are all the user asked for, and I don't call `WriteFiles()`. The outcome is moved into `o_.microstrip` and the status becomes `Designed`. This means the run's output struct and the new format header need matching fields and functions. Tests should pin down the table output, the JSON output, warnings being shown while the run still succeeds, and the BadUsage exit on failure.